Every fuzz target carries its own copy of the same "print a finding and abort" helper. The workbook-import target also keeps its own checks that imported openings behave: a refused workbook brings nothing in, each opening has its row, and the openings survive an order-file round trip. The helper and these checks should live in one shared place, so the targets cannot quietly drift apart.

Each fuzz target defines the same anonymous-namespace finding(), which writes the message to stderr and calls std::abort. The workbook target also checks the import result inline. If imported.errors is not empty, any openings or rows are a finding. Otherwise rows and openings must match in count, and an Order built from the openings with an empty title must come back equal after OrderFile::serialize and OrderFile::parse. Other targets that bring openings in would need the same checks, and copying them invites divergence.

I am putting finding into a shared finding.h under kavro::fuzz, and each target pulls it in with a using-declaration. The firm-file, order-file, calculator and report targets do this too. The import checks move to a shared checkImportedOpenings in imported_openings.h, and the target keeps only its UTF-8 message check. The early return for refused workbooks becomes a return inside the shared function, so the target's own return 0 still follows. The order and order-file includes go with the checks. The targets' other stdio and stdlib includes probably need a look, since the copies were what used them. The fuzz build must compile the shared header and source into every target. A test should pin that each finding message still aborts on the same conditions.